When the version check looks for ddraw.dll, it only knows the Wine prefix's system32 ($WINEPREFIX, or ~/.wine). Now that the program builds and runs natively on Windows, it should look in Windows' own system folder there. Off Windows, it should keep using the Wine prefix.

Today displayLibraryPaths returns "ddraw.dll" in the current folder, then builds a second candidate by hand. It reads WINEPREFIX through a small getenv wrapper. If that is empty, it falls back to HOME plus "/.wine", and if anything results it appends "/drive_c/windows/system32/ddraw.dll". On a native Windows build this logic is wrong, because HOME is usually unset and there is no Wine prefix. So only the current folder gets checked, and the real system32 copy is never found.

I'd rather not put an #ifdef inside this file. The other platform work already splits behaviour behind platform headers, such as the win/posix system services and, on Windows, the program folder. So I'll call systemFolderFile(kLibraryName) from platform/common/system_folder.h and keep the rule that an empty result adds nothing. That helper still has to be written, probably on both sides of the platform split. On Windows it would ask for the real system directory. Elsewhere it would keep the WINEPREFIX-then-~/.wine behaviour. Once this file no longer reads the environment, the cstdlib include and the wrapper can go, and the header comment needs updating. A test should pin down the order: the current folder always comes first, and the system-folder path is appended only when it is non-empty. On POSIX it should also check that WINEPREFIX still wins over HOME.